If the records file is edited by hand, rows that can't be real wins slip into the statistics. Examples are negative moves, moves too large for 32 bits, a negative time, or a finish time stored as text. The summary, the list, the averages and the progress chart can then disagree, or show nonsense such as a best of −5 moves. Such rows should count nowhere, so every view agrees on the sound wins. The CSV and JSON exports should still give back every row exactly as stored. Any value that can't be read should be left empty rather than invented, and JSON finish times should keep their milliseconds.

The records store wins in a `wins` table with level, style, moves, milliseconds, score, a finished timestamp in epoch milliseconds, and a few flags. Summarize, Page, Progress and the exports all read that table. Nothing stops a hand-edited file from holding values no game could produce. Each reader probably turns a column into a C++ value on its own terms. A moves of 2147483648 then wraps or truncates into an int, −5 becomes the best result, and a text finished value becomes some default date. The result is that the summary, list and chart count different sets of rows, and some of those counts include impossible wins.

The fix needs one definition of a sound row that every counting path shares. The definition: moves within zero and the 32-bit limit, milliseconds not below zero, and finished an integer. I'd rather write that condition once, probably as a SQL filter used by every counting query, than check it again in each C++ loop. Only a shared filter keeps `won`, the best, the average of five, both page orders and Progress in step. A C++ check in each reader would drift the first time someone adds a new view.

The first `Summarize` call in the test hints at a trap. If anything about the counts is remembered after the first look, a count taken before the edit would survive it. The requirement is that counting follows the file as it is now. I need to check whether Summarize keeps any cached count that could go stale, and make it re-read if so.

Exports follow the opposite rule. They are the user's way to see and repair what is stored, so they must list every row, bad ones included. The value should be written as stored, not parsed into an int first: −5 stays −5 and 2147483648 stays 2147483648. For JSON that means reading moves as a 64-bit integer. A finished value that isn't a number can't become a date. It should come out as an empty CSV field and a JSON null, not the epoch or the current time. JSON finished strings should also carry milliseconds when the database has them, such as ".250Z". Whole seconds stay without a fraction, as "2026-12-08T10:00:00Z" shows. CSV keeps its fixed ".000Z" form.

The edge cases sit at the limits. Moves equal to 2147483648 is one past the 32-bit range and must be excluded from counts. A negative time must be excluded even when moves are fine. A text end must be excluded from counts without breaking the date formatting in the export.

The test should insert six sound Expert Strategy wins, one of them finished 250 ms past the second, and look at them once. It then adds the four bad rows directly with SQL and opens the records again. It should check that `won` is 6, the best is 20 moves, and the average of five is 23. Both page orders and Progress should return six rows. The CSV should hold ten data lines, with the raw −5 and 2147483648, the .250Z time, and an empty leading field for the text date. The JSON should hold ten entries, with the millisecond time, the raw integers, and a null finished for the last row.